A signed set records no identity of its own today. Its Sign.ini covers the file hashes and nothing more, so it does not say which set folder, CAD system or version it belongs to, where it sits among earlier releases, or when it should stop being accepted. When `build --sign` runs, the signed part should also carry that identity. This lets a newer set be told from an older one, and a set be limited in time. By default the sequence should be one above the set already in the output folder, and the set should expire a year from today. Makers need `--sequence`, `--expires` and `--valid-days` to choose other values.

When a key file is given, `WriteSetTree` builds the Sign.ini text from the file descriptions with `SignFileText`, signs exactly that text with `SignWithKeyFile`, and appends `SignatureSectionText`. Nothing about the set itself goes into the signed text. So any identity has to be appended to `sign` before the signature is made, which puts it inside the signed part. Adding it after the signature would leave it outside the signed part.

I'll pass an optional `const SetIdentity*` from the build command, which probably parses `--sequence`, `--expires` and `--valid-days`. I copy it, or start from a default if none is given. I don't trust the caller for the folder, CAD system or version, and take them from `kSetFolder` and the `SetModel` instead, so they can't disagree with the set being written. If no expiry year was chosen, I set it to today plus 365 days through `DateOfDay`, using whole UTC days from `time(nullptr) / 86400`. `FormatSetIdentity` then appends the section. Only the signing branch changes; unsigned builds stay as they are.

For the default sequence, the command needs the sequence of the set already in OUTDIR before that set is replaced. `ExistingSetSequence` reads Disc_01's Sign.ini and looks for the identity only within the signed size reported by `ReadSignature`. It returns false when the file is missing or has no identity. The caller then probably starts at 1, and otherwise uses one more. The caller has to handle a previous sequence equal to `UINT64_MAX` by asking the maker to give `--sequence`, since nothing is above it. I still need to check what `signedSize` comes back as when there is no signature line. It probably leaves the identity unread, which is fine.

Tests should pin down several things. A first build has sequence 1, folder "KelvaranDemo" and expiry at today plus 365. A rebuild increments the sequence. The explicit options round-trip. A rebuild on top of the maximum sequence without `--sequence` is refused with "give --sequence". A past date gets a warning but is still accepted.